The program cannot yet be built and run as one of the spreadsheet tools (finance, warehouse picking, car maintenance management). Its edition code is always the same fixed entry. The Excel-tool start-up step creates the spreadsheet wrappers and then always reports that nothing was set up, so start-up carries on towards the server and login. A tool build should keep the application type it was given. For a tool type, start-up should set the tool up in the main window instead of logging in. The car maintenance tool should get its own translated window title.

Today CurrentEditionCode returns the sixth entry of TradeEditionCodes with no way to override it. InitExcelToolApplication copies the program file for the edition and calls CreateExcelObjects when it is installed. It ignores its third parameter and always returns false, so the caller never learns that a tool was set up. The tool executables need to fix their type early, before the main window reads it. I'll keep that in a file-local static QString behind an accessor and add SetFixedApplicationTypeCode. CurrentEditionCode then returns the fixed code when one is set and the sixth entry otherwise, so the normal client behaves as before. A global flag in the context would not work here, because the context is built after the type has to be fixed.

For the start-up step, I'll test context.ApplicationType.ApplicationTypeCode against the three tool codes in IsExcelToolApplicationType. For any other type the step still returns false after creating the wrappers, since export and print use them on every start. CarMaintenanceManagementTool only gets a window title: the translated name, eight spaces, then "Tesmora". It returns true without calling into the host. The other tool types go through the new InitExcelTool callback on TAppContext with the background panel, which is why that parameter now gets a name. If the callback is missing, the step still returns true. I think that is right, because a tool type must never fall through to a login. The header needs declarations for the new functions, and the tool host probably has to install InitExcelTool. Something in the app should check that it does.

Tests should cover these points: CurrentEditionCode with and without a fixed code; IsExcelToolApplicationType for the three codes and for some other code; false for a non-tool type, with the wrappers still created; true for the car tool, with the expected title and no InitExcelTool call; and true for the finance tool, with the callback getting the panel.